The cell-drawing routine that turns one character into dots takes its text by non-const reference and quietly rewrites it: when a long-vowel mark is turned into a vertical stroke, the caller's string changes too. That side effect is surprising, and it stops callers from passing temporaries or const strings. The routine should draw the stroke but leave the caller's text as it was. Its name and the colour naming ("fore") should also match the plainer vocabulary the strip widget is moving to, such as text colour and back colour.

Right now drawDot16 takes QString &text. After classifyCell runs, if cell.becomesStroke is set, it assigns QString(QChar(kVerticalStroke)) back into text, and then encodes that to CP932. The only reason it does this is to get the stroke printed. Writing it into the caller's variable is a leftover side effect, and the header comment even documents it as "replaced in text itself". I'm going to compute a local printed string instead, either the stroke or the original text, and pass text as const QString &. Encoding, face choice and printing then go through the local string, so the output dots are the same as before. Only the caller's string is left alone.

While I'm here I'm renaming drawDot16 to drawCell, DotStyle::fore to textColour, and canvasToDots' fore parameter to colour. canvasToDots is a generic reader and does not care that the colour is for text. This matches the strip's move from ForeColor and BackColor to textColour and backColour. The header comments need the same wording changes. Every caller of drawDot16 and every use of style.fore has to be updated. The strip's old DrawDot16 member is going away, so I need to check how it builds DotStyle now.

Edge cases: a text that is not a stroke candidate has to pass through unchanged, and the early return for an empty or invalid layer is not affected. For tests, one should draw a long-vowel cell from a const string, check that the string is unchanged, and check that the lit pixels match drawing the vertical stroke directly. Another should check that the dots use style.textColour.